The rules for what counts as a page's text live partly in the platform layer today: each platform's native page reader hands its open file and size to a shared reading step, and the only test of those rules (too many bytes before the first zero byte; an early zero byte cutting reading short) sits among the extract-file tests. The page loader should own these rules, so they can be documented in one place and tested against any page file. The platforms should only open the file and report its size.

At the moment, readNativePageFile on POSIX and on Windows each opens the path and checks that it names a regular file of non-negative size. Each then wraps the descriptor or handle in an OpenPageFile and calls readOpenPage with the size passed alongside. So the loader header only describes loadNativePage, while the actual limits live behind page_reading.h, probably with their constants. That is why the MadeUpPage test ended up next to the extract-file tests.

I want PageFile to carry its own size() and to own its descriptor or handle. Each platform then exposes openNativePageFile, which returns a unique_ptr<PageFile> or throws fileNotFound. The loader header gains a loadPage(PageFile&, afterZero) that does the block reading. It also gains largestPageSize (2147483647) and longestZeroRunKept (256) with their meaning spelled out: fail with outOfMemory past the largest size before the first zero byte, never read beyond the size at open, and shorten zero runs in the after-zero report. loadNativePage becomes open-then-load. I prefer this to keeping readOpenPage with a separate size argument, because the size belongs to the opened file and a test double can supply both.

There are ownership edge cases in moving from a scoped guard to a heap object. On POSIX the fd must be closed both when fstat rejects it and when make_unique throws bad_alloc, which is then reported as outOfMemory. On Windows, Handle needs a move constructor so that WindowsPageFile can take it over. The MadeUpPage test should move to the LoadPage tests and call loadPage directly: size largestPageSize+2 with no zero byte must throw outOfMemory, and a zero byte at 3 must give "xxx". The includes of page_reading.h go away.